Today, pressing Enter or Esc in an edit field inside a pop-up menu, such as the depth pick fields of the pane menu, leaves the menu open. Enter can even be taken as choosing a menu entry. Tab and Delete are also dropped by the field key filters. Enter should confirm the field and close the menu, and Esc should close it too. Tab and Delete should reach the field so users can edit it and move out of it.

Right now `typedKey` maps only Backspace, Enter and Esc to codes (8, 13, 27). For anything else it returns the typed character, or 0 when a Control, Alt or Meta modifier is held. Tab and Delete end up as whatever text they carry, so the field filter probably swallows them, and a user can't delete forward or tab out of a numeric field. I'll give Tab and Backtab the code 9 and Delete the code 127. The filter contract is that these keys pass in every mode, so a test should pin down that `filterKey` returns 8, 9, 13, 27 and 127 unchanged for every `KeyMode`. The keyPressed signal comment needs to list the new codes as well.

For the menu case: after `eventFilter` emits `keyTyped`, a passed Enter falls through to the line edit and then bubbles up to the QMenu, which treats it as activating the current action. So when the filtered result is 13 or 27, I'll walk up the parent widgets. If I find a QMenu, I hide it and consume the event. I walk up the whole chain rather than checking the immediate parent, because the field sits inside a container widget that holds the caption label. Outside a menu, nothing changes. Hiding fires aboutToHide, where the interpretation commands can commit the typed picks and clear focus. A test should type into a pane menu field, send Enter, and check that the menu closes and the depth pick is written.